The test for loading the built VST3 bundle through the framework's host pulls in the whole host-bypass header just to open the plug-in. The plain loading helpers should stand on their own, so tests that only load the plug-in need not drag in Steinberg's VST3 interfaces.

Right now the loading test includes HostedPlugin.h, which defines vst3Bundle and loadPlugin next to componentOf and the other raw IComponent and IAudioProcessor helpers. That header also brings in the pluginterfaces headers and gtest. The test then pulls in loadPlugin with a using-declaration and wraps vst3Bundle in a local bundle() function. I am moving both loaders into their own LoadPlugin.h. HostedPlugin.h will include that header, so its bypass helpers still compile against the same loaders. The simpler alternative is to keep everything in one header, but then every plain loading test is tied to the VST3 SDK interfaces it never uses.

This test will include LoadPlugin.h and, since it no longer gets them through the larger header, juce_audio_processors and gtest directly. I am dropping the using-declaration and the bundle() shim. Every call site in the file therefore has to name zelfin::test::loadPlugin and vst3Bundle explicitly or through a new local alias, and each one needs checking. The new header also needs its own gtest include, because loadPlugin uses EXPECT_TRUE on the error string.

No behaviour changes. The existing tests, such as the check of the expected parameter names, should still load the bundle and pass as they do now.